The magnet wait dialog reaches the GPIB bus through a process-wide global. Tests cannot give one dialog its own bus, and a bus swapped in later is not reliably seen. The dialog should poll the Hall unit through the same bus the rest of the program holds.

Today Tmagmove::Tick calls the free function Bus() and then PollHall(). Bus() reads a hidden static slot that InstalledPart manages, and it throws "EDVR: driver not installed" when the slot is empty. The plan is to drop that global in favour of a BusSlot owned by the program state and passed to each instrument. That makes Bus() go away, so the dialog has to take the slot too. I keep a reference to the slot rather than to the GpibBus itself. The bus is made after the state and a test may replace it, so a stored GpibBus& could go stale. bus_.Get() resolves at every tick and still throws xgpib when nothing is installed, which the existing xmsg handler catches, stopping the timer.

The constructor gains a BusSlot& before parent. It loses `explicit`, since it no longer has a single required argument, and the header forward-declares BusSlot. Every site that creates Tmagmove, probably Magnet's move code, needs a look so it passes its slot. A test should pin down that ticks poll the slot's current bus after a replacement. It should also check that an empty slot yields the poll-error path rather than a crash.